The local-name check used when copying photos from a device accepts names that are not plain file names: it takes a backslash, a name starting with "..", and bytes that are not UTF-8. A hostile device library can use these to write outside the save folder or replace a user's file. The check should refuse such names, while ordinary names, including ones with "|", still pass.

Today IsConfinedLocalName refuses the empty name, ".", "..", a lone "/", anything with a slash, and a zero byte. It accepts "a\b", "..ithmb" and raw bytes such as "IMG_\xFF.THM". A device whose library was altered can name an asset "\..\victim.desktop", and on a system that reads backslash as a separator that climbs out of the folder. A name that is not UTF-8 is probably turned into its U+FFFD spelling on the way to disk, so it can land on a user's file of that name. DeviceLocalFileName now maps backslash and control bytes to "_" and bad bytes to U+FFFD, and "/DCIM/.." becomes "_.", so the check is the last gate and should reject anything that was not cleaned first rather than guess.

I keep "a|b" as a good local name. "|" only matters where it would move the split of a request, and the plan code fails such an item on its own. The table should list "..ithmb", "a\b" and "IMG_\xFF.THM" as refused, keep the zero-byte case, and keep ordinary names such as "IMG_0001.THM" and "F1.ithmb" passing.